Element records for text hold only the layout box and the text string. That means a check or test can't tell where the glyphs actually land inside the box, or whether a clip cuts them. Each text record should also carry its visible ink extent and the clip that applies to it, so placement and clipping can be verified.

Right now `Text::prepaint` records an element whose bounds are the whole layout box, built from positional fields. The record says nothing about where the shaped lines sit inside that box. Alignment shifts them left or right, and the ascent/descent centring moves them vertically. The record also drops the content mask in effect at prepaint. I'll build the `ElementRecord` from its first four fields only and fill in two more by name. The first is `ink`, computed by the new `text_ink` helper from `*f_->shown`, the origin, the box width and `f_->style->align`. The second is `clip`, taken from `window.content_mask()`. `text_ink` has to share its dx and baseline maths with `paint_text`, so I'm moving both into shared helpers. That way the reported ink can't drift from what actually gets painted.

There are edge cases. When `f_->shown` is empty, no ink is set. Lines with zero width are skipped, and if every line is skipped the ink comes back as an empty box at the origin. A test should check that centred and right-aligned text report ink offset inside the box, and that the clip equals the active mask. The record types and `FitText`'s recording probably need the same look.